Several source files in the library (string, file, path, ini file, registry, archive) each define their own private ASCII lowercase and case-insensitive comparison helpers. The copies should be consolidated into one shared place, so that every case-insensitive name match behaves identically and stays identical when it is changed later.

Right now this string file has its own anonymous-namespace Lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. headequi uses it to compare a prefix case-insensitively. The file, path, ini file and registry code each carry their own copy of Lower, and some also have LowerCase or EqualNoCase. The inifile EqualNoCase takes pointer-and-length pairs. The path and registry versions take std::strings. The archive version of LowerCase is written inline instead of calling a Lower. These copies agree today, but nothing keeps them in sync. If one changes, archive lookups, file listings and path resolution could start to disagree about which names match.

I'm moving these helpers into a shared kv_ascii header that provides KvAsciiLower, KvLowerCase and KvEqualNoCase. KvEqualNoCase needs overloads for both the string and the pointer-and-length form, so that no call site has to be reshaped. Here that means dropping the local Lower, including the header, and having headequi call KvAsciiLower. Its behaviour must not change. Only ASCII letters fold, bytes above 127 compare as they are, and a null prefix still returns true. A test should pin headequi's mixed-case prefixes and a prefix longer than the string. It should also check that non-ASCII bytes are not folded.